Crash-report message boxes can hang when nobody can see them, for example when there is no display. One of them is the fallback error box shown when the exception dialog never painted. Every such box should behave the same way: when nobody can see it, it answers with its default button instead of waiting.

In ShowExceptionDialog, when state.DialogPainted is false, the code calls gui.MessageBox directly with the exception text, dialog.Text(2) and MB_ICONERROR | MB_TASKMODAL | MB_TOPMOST. The other call sites are moving to CrashMessageBox from window_services.h. That helper returns the default button when there is no display, and only shows a real box when there is one. If this call stays on gui.MessageBox, it is the one box that still skips that rule, so it should go through the same helper. I need to include window_services.h and keep the same flags. The return value is ignored here, so only the not-blocking matters. The `gui` reference is probably still used elsewhere in the function, which I still need to check. The default-button mapping is covered by the new window-services test, including a MB_DEFBUTTON past the last button giving the last button.